When a JSON-RPC client disconnects before its reply is ready, the dispatcher keeps going as if nothing happened. It waits for the reply up to its limit and then logs "no reply in time". Handlers get no signal to drop or cut short work for a client that has left. Work meant for a request still waiting in the queue may run anyway. The dispatcher should notice a departed client, stop waiting, and let handlers see that the requester has gone.

Today handle_body() parses the body and passes each request, alone or in a batch, to dispatch_value(). That function builds a plain Sync_JSON_RPC_Channel, hands it to the handler and blocks in channel->wait(reply, reply_limit_). The dispatcher has no knowledge of the connection, so a vanished client looks the same as a slow handler. The thread is held until the limit runs out, and the failure is logged as an error. I plan to add an optional std::function<bool()> requester_gone to handle_body(). It defaults to empty so existing callers keep compiling. The server supplies it, and it must be thread-safe. I will thread it through dispatch_value() into a channel constructed with it, so handlers can ask requester_gone() and drop the request or stop early. I chose a predicate over a cancellation flag the dispatcher would own, because only the server can see the socket.

When the wait fails, I will first call channel->abandon(), so the dispatcher gives up the channel. A request still queued for a pool thread should then find its weak reference expired. If the requester has gone, I log a warning instead of an error and return an error object that says so. dispatch() passes an empty predicate, so it behaves as before. The Sync_JSON_RPC_Channel constructor and abandon() still need a look. A test should cover a disconnect during a slow handler, checking the early stop and the warning, and should confirm the plain timeout is unchanged.